The per-user save folder now sits under a "vell/" folder in the user data root. Players who already have saved games in the old place, directly under the data root by title, would start over with nothing. Those saves, their previous generation and any damaged file set aside should come to the new folder once, when the new folder has no save of its own yet. Nothing already there may be overwritten, and nothing should be lost when the move crosses file systems. Separately, a player's folder that grants nobody write permission (chmod a-w) should be passed over, even when running as root.

Today `ComputeSavePath` uses the player's folder when `CanWriteIn` can make a probe file there. Otherwise it creates the per-user folder and, if the player's folder (`own`) has a "save.dat" and the per-user one does not, copies it across along with its previous generation. `UserSaveFolder` now returns root + "vell/" + the cleaned title, and `LegacyUserSaveFolder` gives the old root + title location, or "" when the title names no folder of its own. Nothing yet reads the old location, so anyone who played before would find their saves gone.

I'll add a one-time move of "save.dat", "save.dat.1" and "save.dat.broken" from the legacy folder. I'll call it right after the new folder is created and before the copy from `own`. That order matters. Once the per-user saves have arrived, `path` exists and the copy from the player's folder is skipped, so the player's own progress wins over a file that merely sits beside the executable. The move runs only when the legacy folder has a regular "save.dat" and the new folder has none. It skips any name already present at the target. It bails out when `fs::equivalent` says the two folders are the same.

I'll move rather than copy, because copying would leave two live sets and bring the old files back in again later. `rename` covers the common case. Across file systems I'll copy to a ".part" file, fsync it, rename it into place, and only then unlink the original. Any failure removes the ".part" and leaves the original where it was, with a `Warn` naming both paths. Afterwards I'll `rmdir` the old folder. That removes it only when empty, so a folder holding other files such as notes keeps them.

`CanWriteIn` has a second issue. Root can create the probe in a folder marked a-w, which is meant to stay as shipped, so saves would land there. I'll read the folder's permissions first. If neither owner, group nor others may write, it returns false. An error or `perms::unknown` falls through to the probe as before.

Elsewhere, the uninstaller's `SaveFolders` should list both the current and the legacy folder, skipping an empty legacy path. Tests should cover several things. The saves move and the emptied old folder disappears. A stray "save.dat" that reappears in the old place later is left alone. An existing "save.dat.broken" in the new folder is not replaced, and the old one stays. Unrelated files keep the old folder alive. Titles like "", "." and ".." map to "_" and have no legacy folder. A no-write folder is skipped even under root. The existing path-rules test probably needs its expected path updated to include "vell/".